The helper that looks up points for a chain of detail-stage cells has a name that suggests it reads only grid cells, yet it also resolves region-line cells. The grid-cell lookup also exists in a second place. Callers such as the nostril shaping should use one clearly named lookup, so that the lookup rule lives in one place.

Right now HeadObject::CellPoints loops over the cells and calls CellOrLinePoint on each one. It stops at the first cell that names no point. CellOrLinePoint does the grid bounds checks inline, and it also handles the region lines that sit at kLineGridOffset. So the plural name hides the fact that line cells work too. The single-cell version carries its own copy of the grid indexing. I'm renaming the plural to CellOrLinePoints so it pairs with CellOrLinePoint. The grid branch will delegate to gridpath::CellPoint, and only the line branch stays local. The header has to switch the cell type from GridCell to regiongrid::Cell.

In ShapeNostrils the only change is the call name. The chain still fails the stage when any cell is unset, and the pos and neg neighbour lists still go through NeighbourPoints, which leaves -1 in place. Every other caller needs the same rename: the eyebrow, the eye surround, the bottom face and the philtrum. A test should check three things. A grid cell resolves the same as before. A line cell with row 0 resolves to its entry. An out-of-range cell gives false, with the entries before it already written.